The computer card's mode is a bare integer: 0 means portable, 1 means this computer read into a new card, 2 means the stored selected computer. Callers, comments and tests have to remember what each number means, and nothing stops an out-of-range value being passed. The mode should be a named, type-checked choice everywhere it crosses an interface.

Today KARTC, prepareCard, portableCard, runPortable's callback, the Card struct's mode field and the MainActions::KARTC slot all take an int. The code then tests it with comparisons like mode == 2, mode != 2, mode == 0 and mode == 1. The meaning survives only in comments, and they drift ("mode 2", "modes 0 and 1"). I want a scoped enum with Portable, NewComputer and Stored, declared in core/CardState.h so the registry header, the card and the portable launcher can all see it. A scoped enum rather than an unscoped one or named constants means an int no longer converts silently, so any caller I miss fails to compile instead of passing a number.

The registry header needs the include, and its comment on KARTC should name the two list-reachable modes in words. Every comparison, the default of Card::mode (NewComputer) and the comments change to the enumerators. The behaviour must stay identical. The WinSpl test should expect CardMode::Portable, and the program-row tests should pass NewComputer where they passed 1.